The page-printing code in the report module uses names that do not match the rest of it. The helper that splits the first-page body text and the routine that prints the second page are named in a different style and wording from their neighbours, `prints`, `draw_rich_text`, `draw_picture_control`, `c_textfirstpage` and `c_textnewpage`. The second-page text area is also loaded by an unnamed inline step that runs twice. I want consistent names tied to the first-page and new-page text boxes, and a clearly named step for loading that area. Printed output must stay the same.

`page2` reads the report layout once. It then defines a lambda, `loadArea`, that takes `pageSplitRect(layout)`, puts that rectangle on `pp->c_textnewpage` and returns it. The lambda runs at the top, to get `T` and `H` for the `outside` test. It runs again right before `draw_rich_text` prints the new-page box, so that box gets its layout geometry back before drawing. A reader cannot see from the name `page2` that this is the second-page print path called from `prints`. `splitFirstBody` also does not say that it feeds `c_textfirstpage` and `c_textnewpage`. `splitFirstBody` uses camelCase while the drawing helpers around it use snake_case.

I will rename the split helper to `split_first_page_text` and `page2` to `prints_newpage`, so each name matches the box it fills and the `prints` entry point. I could keep the lambda and only rename it, but a named free function taking `pp` makes the second call read as its own step. I will add a short comment on what it does. One thing changes in behaviour. The function now reads the layout itself, so `readReportLayout(appState().g_layout_path, ...)` runs on both calls instead of once. If the file changed between the two calls, the geometry could differ, which is unlikely mid-print. The return value of `readReportLayout` is still ignored, as it was before.

The split helper's declaration in the header has to change, along with its comment context, and so does the test that calls `reportprint::splitFirstBody`. Other callers of either name elsewhere in the project still need a search. The existing test already checks the paragraph split: "a\r\nb\r\nc\r\n" with capacity 2 gives "a\r\nb\r\n" and "c\r\n\r\n". It should keep passing unchanged under the new name, which shows the rename left the logic alone.